Two spots in the satellite pass search code do not follow the project's usual formatter style. One is a misaligned continuation line in the refine branch of PassSearch, and the other is the way the `reach` angle in FindPasses is wrapped. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The code itself is correct, but two places are laid out differently from how the formatter wants them. In PassSearch, the ternary returns either Refine(next, inside, altitude) or Refine(inside, next, …) with a negated-altitude lambda. Its second branch starts one column to the right of where the colon should line up under the question mark. In FindPasses, `reach` is the acos of SiteRadius over apogee plus NEAR_MARGIN, or PI when the apogee is not above the site radius. That declaration breaks right after the equals sign and indents the ternary on its own lines, not in the continuation style used elsewhere.

I'm only changing whitespace and line breaks. I'm not touching the operands, the comparison `apogee > search.Frame().SiteRadius()`, or the lambdas, so the pass results cannot change. Nothing else needs to change alongside this. Rather than a new test, the check is that the existing pass-finding tests still pass and the formatter reports no diff for this file.